The two journal readers, one for the present format that records contents and one for the earlier format without them, each repeat the same steps. The same checks live in two places, so a fix to one can easily miss the other and the formats may come to be read differently. One reader, in one place, should handle both formats. It must accept and refuse exactly the journals each reader accepts and refuses today, and still leave the output empty when a journal is refused.

Today parseJournal and parseJournalWithoutContents each clear the output and call splitJournal with their own magic and field count. Each walks the targets, calls parseTarget against the entries read so far, and assigns the output only after every target has parsed. The present-format reader finds each target's fields at 3 + kFieldsPerTarget * i. It then reads the new content from the third and fourth fields. When hadOldFile is set it reads the old content from the fifth and sixth fields, and otherwise it requires both to be empty. The earlier-format reader indexes with a literal 2 rather than kEarlierFieldsPerTarget. That is probably the same number, but nothing ties the two together.

I plan to put both walks in one helper in the anonymous namespace, next to parseTarget, and choose the magic and per-target field count with a single flag. Both public functions then become one-line calls, so their signatures stay as they are. I could instead have one public function call the other, or template on a format descriptor. But the two formats differ only in the magic, the field count and whether contents follow. A flag says exactly that without adding a new type. Indexing through the chosen per-target count also removes the stray 2.

The main edge case is the earlier format, which has only the first two fields per target. The content check must short-circuit on the flag so that the third and later fields are never touched. Otherwise it would read the next target's fields, or read past the end for the last target. I keep the present-format rules exact: an absent old file with non-empty old-content fields is still refused. I also keep entries.clear() first and the move only on full success, so a refused journal still leaves the output empty. Callers need no change.

Tests should check that present-format journals round-trip through journalText and parseJournal, contents included. They should check that earlier-format journals still parse with empty contents, and that each reader refuses the other's magic. They should check that a present-format target without an old file but with old-content fields is refused. Finally, a multi-target earlier-format journal should parse every target at the right offsets, which guards the indexing that no longer relies on a hard-coded 2.